The CSV item indices still use loose `kItem...` constants, and other enums such as `AgentRequestResult` and `ConnectOutcome` use lowerCamel members. The enums should follow one style: scoped enums with PascalCase members, CSV items included. That way item indices cannot silently mix with plain ints or other enums. The output dialog test must keep checking the same behaviour under the new spelling.

This output dialog test ticks Temperature and Power Draw through `kCsvItems[kItemTemperature]` and `kCsvItems[kItemPowerDraw]`. It then loops over `kCsvItemCount` and expects `csvItemSelected[k]` to be 1 only when `k` equals one of those constants. Once the items become a scoped `CsvItem` enum (Temperature, PowerDraw and so on), those bare names no longer exist. Because a scoped enum does not convert to int, indexing `kCsvItems` and comparing against the loop counter both need an explicit `static_cast<int>`.

I could keep unscoped aliases or add an implicit conversion helper to spare the call sites. That would defeat the point of the scoping, so I will write the casts where an index is needed. The CSV format test probably does the same through a small `bit(CsvItem)` helper. Nothing about the test's behaviour changes: slot 2, the 30000 ms interval from combo index 4, the not-cancelled flag, and the dialog staying open after an empty press are all untouched. The agent connection tests need their enum members renamed to `Sent`, `NoAnswer`, `BadAddress`, `NoLocalAddress`, `Requested` and `Failed`. Any other remaining uses of the old `kItem...` names in the project still need a check so everything compiles.